Whole-keyboard backup and restore exist only as a command-line loop, and the graphical app has nothing like it. The backup and restore work should be shareable, so the GUI can offer the same Backup and Restore actions with a progress display, while the command line keeps its behaviour and messages. Today the slot lookup and the transfer progress live privately inside the CLI's keyboard session, so nothing else can use them.

Right now the session's Slot method walks the keyboard's drive tree through a file-local FindSlot, which recurses into children whose Kind has the drive or directory bit and otherwise asks SlotAddress::Names whether the entry is the one wanted. That walk is really a question about an address, and shared backup code outside the CLI will need it too. So I'm moving it onto SlotAddress as Find(root), along with the folder test. Slot then just calls address.Find on the keyboard root and keeps throwing the "has no slot" failure when it gets null. The local IsFolder and FindSlot go away. The walk should stay a depth-first, first-match search. A test should check that a nested slot is still found and that a missing one still fails with the same text.

The shared backup code reports progress through a listener, and the CLI's listener has to start the terminal bar for each item. So the session gets a public BeginTransfer(sending, size). It begins the bar with the send or receive status text (kStatusSend or kStatusReceive) and the size cast to int. I'm not reusing BarGuard, because the listener has separate start and end calls and is not scoped. It probably pairs with an EndTransfer that I still need to check.